When the exit is placed, its stop chances are rolled inside one compound condition. That hides how many random draws happen per step and in what order. I want the rule written out plainly, with the same stopping odds and the same sequence of draws.

Today PlaceExit breaks out of its walk through one `||` chain of `&&` terms, with Rnd calls in the middle. Short-circuiting decides which rolls run. Rnd(0, 20) runs only when dx and dy both exceed 15. If that roll fails and dx is over 30, the loop stops with no further draw. Otherwise dy over 30 costs a Rnd(0, 10), and then dy over 50 costs a Rnd(0, 5). The logic is right, but a reader can't easily tell which draws are consumed. This probably matters if generation is meant to repeat from a seed.

I'll split it into a stop flag set by a sequence of guarded checks, each roll in its own local. Each check is skipped once the flag is already set, so the draws happen in exactly the same cases and order as now. Since dy over 50 implies dy over 30, a far walker can take both rolls. Reordering the checks or evaluating every roll up front would look simpler but would shift the random stream. That is also why the rewritten random calls in Burst, p_Dark_More and OpenChest stay one draw apiece. A test should fix the seed and check that the exit cell and the number of Rnd calls per step are unchanged.